The console's description of one furnace is written twice: the session takes one bundle of services and then copies nearly every field into a second, near-identical bundle for the furnace, adding the transports, the timers and the device access in one long positional list. Any new service has to be added in both places and slotted into that list in the right position. I want one description of what the console provides, with the platform's ports and timers kept separate from it.

Right now FurnaceSession holds its own FurnaceSessionParts and, in furnaceParts(), builds a FurnaceParts out of it. That is a brace list of nineteen entries in declaration order, where m_access appears three times for serial, hid and closer, and the three timers sit next to each other. The two structs have the same clock, catalogue, log, dialogs, sound, portDialog, windows, report, library, currentLayer, nightSound and power. The only fields the session really contributes are the sink, the access interfaces and the timers, so the duplication serves no purpose and a misordered entry would go unnoticed.

I'll let the session take FurnaceParts directly and split out the platform part as FurnaceIo, built with designated initializers so every field is named. Furnace's constructor then takes both, reads clock, log, dialogs and the rest from parts, and takes sink, serial, hid, closer and the timers from io. After construction it only keeps m_io, because commandSent and pollingHeld only need the poll timer. Merging everything into one struct with optional platform members would bring back the problem I'm removing. FurnaceSessionParts also had a deviceWatcher pointer, so I need to check where that now comes from and how the session currently uses it. Callers that built FurnaceSessionParts have to build FurnaceParts instead.

While I'm in here, Furnace gains public FurnaceActions and FurnaceView bases. The session exposes them through actions() and view() so windows stop reaching for the whole Furnace. setPairedSerialNumber and parametersAccepted leave the public interface, and their callers need checking. A test should build Furnace with fake io timers and confirm that a sent command restarts the poll timer, a held poll stops it, and a released one starts it again.